Some source lines in the form code and its tests run past the project's line-length limit, and one include sits out of alphabetical order. The formatter flags these lines, which makes routine format checks fail and clutters unrelated diffs. The code should be reformatted to the project's style without changing any behaviour or test meaning.

In this test file, two lines are too long. One is the range-for over SpeedButton1, SpeedButton3 and SpeedButton7 that checks size, focus policy and icon. The other is the QTest::mouseClick call that right-clicks at cellCentre(3, 1) on the StringGrid1 viewport. Both go past the column limit the rest of the code follows. The same thing happens in the form's source. There, connect calls and labeledEdit and placedLabel calls are each written on one long line, and so is the fixture's editor() accessor in the test fixture file. Also, the placed_label include sits after switching_sequence instead of in sorted order. The short nativePath helper, on the other hand, is split over three lines and fits on one.

I will run the formatter over all the affected files rather than hand-wrapping one line here and there, so the layout stays consistent with the project's format configuration. Only whitespace, line breaks and include order change. No expression, argument or assertion changes. The existing tests should still pass unchanged, and I will rebuild and run them to confirm nothing else moved.